When a loan schedule is run with extra payments, several extras that land on the same payment number are summed with no limit check, so the total can grow past the amount ceiling. Also, the annual rate conversion can return a non-finite value when compounding matches the payment frequency. Such inputs should be refused or yield finite results.

In Planner::run, when withExtras is on, extras for a payment start from m_prepared.extra when the number falls within extraFrom..extraTo. Every entry in m_prepared.extras with that payment number is then added in. No step of that accumulation is checked against the ceiling. Other amounts are probably checked with reachesLimit further down, but the extras sum could already be huge, or overflow its integer type, before that check happens. I will brace the loop and test reachesLimit(double(extras)) after each addition, returning Refusal::AmountTooLarge as soon as it trips. Checking once after the loop would not do, because the overflow can happen partway through the sum. The Refusal comment in the other file now also lists interest.

In annualRateOf, the compoundingsPerYear == paymentsPerYear branch returns ratePerPeriod * paymentsPerYear directly. The other branches pass their result through finiteResult, so I will wrap this one the same way. Tests should cover many same-period extras whose running sum reaches the limit and expect AmountTooLarge. They should also cover an extreme ratePerPeriod with equal frequencies to pin down finiteResult's handling.